Report PDF export draws through QPainter and QPdfWriter. That writer doesn't report a failing disk and drags a painting backend into export. Reports should keep producing the same pages, with text laid out and clipped as now, but go through the project's own PDF document.

Today drawTextBox takes a QPainter, saves its state, fills the background, and lays text out with QTextLayout against painter.device(). That device is a QPdfWriter set to a resolution of 1440, so one dot is one twip. Each line is drawn with line.draw. Report::drawPdf builds the writer over a QBuffer and has to check painter.begin and painter.end. That path is also why it carries a file path just for error text. I want text boxes, bands and pages to draw on PdfDocument. Then drawPdf needs no path, and apart from the error for a report not yet generated, the only failure left is the checked write in exportPdf.

Without a painter there is no device to measure against. I'd rather supply a small paint device that reports 1440 dpi than size fonts some other way, because that keeps the shrink steps and line breaks identical to the writer-based layout. fittedPointSize loses its device argument. Lines become glyph runs handed to page.drawGlyphs with the style colour. The header now needs pdf_document.h instead of QPainter, and the doc comment should say "page" in place of "painter". I still need to check how the background fill and clipping to the box get expressed on the page. Tests should pin down that a line which does not fit whole below the first is still left out, and that Shrink picks the same size as before.